The compiler and resource code are tied directly to the services time analyzer and its section numbers. Every compile environment has to build and hold its own language grammar and forward begin/end calls to the profiler by hand. The compiler also keeps its own parse section number, 10, separate from the shared list, where 10 already means compile-class. Profiling should sit behind a small shared interface with one list of section numbers. Environments should get the grammar and "no profiler" behaviour by default, so new hosts and tests need less boilerplate.

Today MachineHost::Environment does two jobs that are not really its own. It overrides Grammar() and lazily builds the grammar with compiler::MakeLanguageGrammar(), keeping it in a unique_ptr member. That is why this file includes the compiler front end at all. It also overrides BeginSection/EndSection and forwards each call to world_.profiler() when one exists. EvalStatements brackets its work with services::ProfilerSpan and the services::kSectionEvaluate* constants, so it depends on services/time_analyzer.h as well. On the compiler side, Parse calls environment.BeginSection(kSectionParse) and ends the section in both the normal path and a catch-all rethrow. kSectionParse is 10, the same number the services enum gives kSectionCompileClass.

The root problem is that there is no abstract profiler. The compiler can't name TTimeAnalyzer, so it asks the environment for begin/end hooks and makes up its own section number. I'd rather introduce a platform-level Profiler interface with virtual BeginSection/EndSection, and move the section constants there. TTimeAnalyzer then derives from it and overrides both methods, and a platform ProfilerSpan does the bracketing. CompileEnvironment can expose a single Profiler() accessor that returns nullptr by default, and Parse can use a span instead of the hand-written try/catch. The other route would keep the begin/end hooks on the environment and only move the constants. That still leaves every environment forwarding calls and every caller writing exception-safe pairs.

The grammar moves into the CompileEnvironment base for the same reason. It becomes a non-pure Grammar() that builds on first use, with the unique_ptr owned privately there. For that, the base needs an out-of-line constructor and destructor so the incomplete grammar::TYup type works with unique_ptr. Tests or tools that want to share one grammar can still override Grammar(). With that, this Environment only overrides Console, ResourceRoot, ClassPath, DisplayPath and Profiler. It also drops its includes of the compiler front end and the services headers in favour of platform/profiler.h.

Edge cases: world_.profiler() may be null. The old forwarding checked for that, so the new span has to tolerate a null profiler, and Profiler() simply passes the pointer through. world_.profiler() presumably still returns the TTimeAnalyzer pointer, and that converts to the base pointer implicitly. Spans nest, so the evaluate, evaluate-compile and evaluate-run sections keep their current structure. Elsewhere, the resource reader's DepthGuard and FrameLoop should take a platform::Profiler and use the platform constants, and any remaining uses of services::kSection* or ProfilerSpan need a look.

A test should pin down three things. An environment that overrides nothing but the pure virtuals compiles a class, and Grammar() returns the same object on repeated calls. The parse section is ended exactly once when parsing throws a syntax error. EvalStatements records the evaluate sections with a profiler present and does not crash with none.